A window listing should not have to re-read every property of every window each time it is taken. Properties of listed windows should be kept between listings, and the list should still show new titles and application names as soon as a window changes them.

Today nothing is selected on the listing connection `connection_`. The watch loop polls it and throws every event away, because the only things expected are errors from unchecked requests and the end of the connection. `serverTime` also skips everything except the clock window's property notify. The window list is about to cache properties and select property changes on listed windows, so these events start to matter. If either path keeps discarding them, the cache goes stale without anyone noticing.

Events are consumed in two places: the main-loop watch, and `serverTime`'s blocking wait. I forward both to the window list. The watch loop calls it directly. For `serverTime`, I install a handler on the connection rather than making it queue events, because `serverTime` does not know about the list. Error replies will reach the handler too, so the list has to ignore anything it does not recognise. `windowList_` already exists when the handler is set. Because the lambda captures `this`, I still want to check the destruction order of `connection_` and `windowList_`. The test should change a listed window's title and WM_CLASS, then check that the very next listing shows both new values.